Several test files have statements that run past the project's line-length limit, and some have include ordering that doesn't match the style the formatter expects. The code should be reflowed so a formatter check passes cleanly with no behavior change. This keeps formatting-only noise out of later real changes.

In the HandheldState test ShowTellsKeysByIdentifierAndEscapesControlCharacters, one ASSERT_EQ is too long for the column limit. It is the one that invokes QVSettings.cpl with an ioctl whose packet wraps calendarBlock(1, calendarEntry()) and compares the hresult to 0. The neighbouring asserts fit, so only this one needs wrapping. I move the expected value 0 onto a continuation line aligned under the first argument. That is how the formatter breaks an overlong ASSERT_EQ elsewhere, for example in the fixture and registry tests. I keep the invoke chain on one line rather than splitting its arguments, because the break after the comma is the smallest reflow that fits.

Nothing semantic changes. The assertion, its arguments, and the state edits that follow with the escaped routing string all stay the same. The other test files get the same treatment: long calls are rewrapped, trailing comments are realigned, and a file's own fixture header moves to the top of its includes. The test only needs to keep passing. Running the formatter check over the tree is probably the real guard here.